Reading a large stored text through the library's get-text call is too costly today. The store composes the text into a new string on every read, and the buffer ledger then copies those bytes once more into its own array before handing the pointer to the caller. Memory and time grow with the text size, and several copies of possibly sensitive bytes exist at once. The caller should get the text as the store already holds it, with no extra copy. Handed-out buffers must still be NUL-terminated, counted, given back exactly once, and wiped when freed.

Right now `BufferLedger::Keep` takes a `std::string_view` and allocates `new char[size + 1]`. It copies the bytes in, adds a NUL, and stores the array under a `unique_ptr` whose `Wipe` deleter cleanses `size + 1` bytes before `delete[]`. `HandOut` bumps `handed_out` and calls `Keep`. `LeaveBehind` calls `Keep` with `left` set. `Take` copies the content back out through the stored pointer and size. Every handed-out text is therefore a private copy, which is wasteful when the store already holds the bytes.

My plan is to make the ledger hold a shared, read-only string whose deleter wipes it. I'll add a `SharedBytes` type and a `MakeSharedBytes` helper. The deleter cleanses the whole `capacity()` rather than `size()`, because a string that shrank may still hold old bytes. `Keep` stores the shared pointer and uses `c_str()` as the address, which gives the NUL for free. The string-view `HandOut` and `LeaveBehind` keep copying through `MakeSharedBytes`. A new `HandOut(SharedBytes)` hands the bytes out as they are. A fresh array per buffer would keep the address logic simple, but that is exactly the copy I want to avoid, so the store has to keep each text in this shared form and give it out.

Addresses are the subtle part. If the same stored text is handed out twice before it comes back, both buffers would share a `c_str()` and collide in `held_`. So the shared overload first checks `held_.count` and copies in that case. An empty or short text lives in the string object's inline storage, and each object is heap-allocated, so every buffer still gets its own address. Because the shared pointer keeps the bytes alive, the store can replace or edit a text while a caller still holds the old buffer. That only works if the store always builds a new string instead of writing into the held one. Its section edits need a check on that, and so do its `SharedText`/`SectionBody` accessors. The caller must treat the buffer as read-only, and the declaration should say so.

Tests should cover these cases. Getting the same key twice without a release yields two distinct pointers with equal content. A buffer stays readable and unchanged after its key is overwritten. An empty text still counts as handed out. `Take` returns the exact bytes, and the counts for released, bad releases and leave-behinds behave as before.